The document's work task is a public data member, so views, tests and the command layer read it and write into it directly, including through a back-door reference. Callers should only read the work task through the document and change it through the document, so every write happens in one place.

Today CTarvelquistDoc exposes workTask as a public field. TaskCommands also reaches the private m_workTask through its own WorkTask() helper, and writes into it with taskeditor::Confirm and CopyFieldsFrom. Tests read doc.workTask.subject, dueDate and so on all over the place. With this many writers the document can't enforce how the work task changes. I want to keep reads through a const accessor, GetWorkTask(), and route writes through SetWorkTask, with one overload taking the editor's members and one taking a TaskItem. Then TaskCommands no longer needs friend-level access. Its EndEdit, InsertNew and Insert call the document instead, and WorkTask() goes away.

Behaviour should stay the same. Confirm still applies only when an edit is confirmed, and ReplaceTask and InsertTask still follow. Every test that reads the field has to switch to GetWorkTask(), including this row-text test, which takes the new task's default due date from the work task. The existing assertions on subject, priority, memo and date then pin down that nothing moved.